The command-line test suite for the programmer carries its own private copy of the machinery for running the CLI binary: quoting shell arguments, capturing stdout and stderr, reading the exit status, formatting a run for failure messages, and pulling a named field out of the output. Other CLI test files probably need the same helpers, and keeping separate copies invites drift where one suite quotes or reports differently from another. The goal is for this suite to use one common set of run-and-inspect helpers while keeping exactly the behaviour it relies on today.

Right now this test file defines TRun with Status, Out and Err, plus Quote, Show and FieldLine in its anonymous namespace. It also checks with #error that VARNEL_CLI and VARNEL_HEX_TEST_DATA are defined. The fixture's static Cli builds the command from an optional prefix, the quoted VARNEL_CLI path and each quoted argument. It then appends a redirect from /dev/null for standard input and a redirect of stderr into Dir / "stderr.txt". It runs the command through popen, reads stdout in 4096-byte chunks, and after pclose sets Status to WEXITSTATUS when the process exited normally and to -1 otherwise. Err is read back with ReadBytes.

Nothing in this is specific to this suite, so I'm moving it into a shared CliRun.h. The header will own TRun, Quote, Show, FieldLine and a RunCommand(command, errPath) that does the redirect, popen, status decoding and stderr read. I considered moving Cli itself, but it depends on the fixture's Dir and accepts a prefix, so it stays here as a thin wrapper. It still builds the command line and passes (Dir / "stderr.txt").string() as the error path. Has is only a substring test, so it also stays local. The include of support/TestFiles.h is replaced by CliRun.h, which means the header probably has to pull in whatever this file used from it, ReadBytes at least.

The behaviour has to survive the move unchanged. Standard input must still come from /dev/null so no prompt can block; the comment that said so should move with the code into RunCommand. A failed popen must still return a TRun whose Status is -1. A run killed by a signal must still report -1 rather than a raw wait status. Stderr must still go to the per-fixture file so that parallel fixtures don't collide. The VARNEL_CLI and VARNEL_HEX_TEST_DATA guards need to live in the header, or the build definitions need a look, so a misconfigured target still fails at compile time.

For testing, the existing suite is the check: its expectations on exit codes, on FieldLine values and on stderr text should pass untouched. I'll also confirm that every other CLI test target that includes the header gets the same compile definitions.